A message box shown through CMessageBoxBase::Run briefly flashes at the default window position and then jumps to its place centred over the owner. It should appear only once, already centred, so users never see the box jump.

Run creates the window with kMessageBoxStyle and rcDefault, then calls CenterWindowOverOwner and enters RunModalLoop. Because kMessageBoxStyle probably carries WS_VISIBLE, the window is painted at the default position as soon as Create returns, before the centring moves it. That is the flash. The simplest fix is to strip WS_VISIBLE from the style at the Create call, with a comment saying why. I don't want to change kMessageBoxStyle itself, since other callers may rely on it. I also considered showing and centring in WM_CREATE, but the centring already sits here in Run, so masking the flag keeps the order clear.

The window still has to become visible, and the intent is that the modal loop shows it once it is centred. I need to check that RunModalLoop really calls ShowWindow. If it doesn't, the box stays hidden, blocks, and can't be answered, so that check comes first. A test should confirm that the box is visible and centred over the owner when the loop runs, and that the result still defaults to kDeclined when the box is dismissed without OK.